The torrent properties dialog cannot change most of a torrent's settings. Today it can set a label, limits and the like, but it cannot edit the tracker list by tier, switch DHT on or off per torrent, give a torrent its own seeding goal (ratio and seed time), or set a program to run when the download finishes. The dialog also cannot read these values back. A malformed tracker list, such as one with an empty tier, has to be refused as a whole and change nothing. The status bar also wants more session figures: disk overload, scheduler slot, outgoing connections and DHT state.

The command handler in `Session::apply` dispatches on the command variant. It already has per-torrent setters such as `SetLabel` and `SetSuperSeeding`, which go through `on(c.id, ...)`, mutate the torrent and call `mark_changed`. I am adding one options command with optional parts rather than four separate commands. The dialog applies everything at once, and only the parts it fills in should change. Validation has to run before `on` is entered. If any tier is empty I return `kBadArgument` immediately, so a bad tracker list cannot leave the other fields half-applied. An unknown id still comes back through `on` as `kUnknownTorrent`.

For trackers, I assign the new tiers and then call `merge_trackers({})`. The merge with nothing added is meant to keep the state of URLs that are still present, and it probably normalises the tiers too. I still want to confirm that. `tracker_status` is per tier, so I trim it to at most the new tier count so that it never indexes past the tiers. DHT is only touched when the torrent is not private. I set or clear bit 0 of `dht_flags` and leave the other bits alone. For seeding, `override_global` sets or clears `run::kOverrideSeeding` in `run_flags`, and the ratio (per mille) and seed time are stored. An empty `run_program` resets the optional. Because these are persisted settings, I call `request_resume_save()` after `mark_changed`.

For reading the values back, `build_details` gains a copy of the full tier structure next to the flattened list. The rows pick up the new fields elsewhere. `build_totals` fills in whether the disk overload countdown is above zero, the scheduler slot and the outgoing handshake count. It reads DHT node count, boot state and running lookups only when `dht_on_` is set. The command struct also has to go into the `Command` variant.

A test should check three things. First, that a command with an empty tier is refused even though it carries a run program, and that nothing from it is applied. Second, that valid options show up in the row and in the details tiers. Third, that clearing the run program and the override works, and that an unknown id reports `kUnknownTorrent`.